The layers below the application (undo history, algorithms, tool windows) reach the view through separate ad-hoc hook structs that windows not yet built fill in. Callbacks go missing silently, and tests have to rewire them by hand. We want one place to ask the view for refresh, fit, analysis, undo buttons and notices.

Today the view header declares an AnalysisHooks struct with two function pointers, showHistogram and showPalette, and a global analysisHooks. histogramRefresh and extractPaletteOf call through those pointers when they are set. The undo code has its own UndoHooks for refreshView, fitWindowToImage and setButtons. Each lower layer therefore invents its own callback table, and anything not wired up does nothing without warning. I will replace these tables with one ViewServices class in core/registry.h. Its default methods do nothing and report viewImage as the shown image, so code running without a main window still works. The view header then exposes viewServices(), which returns the application's implementation. That implementation forwards to refreshView, fitWindowToImage and the histogram and palette refreshes. registerProgram installs it with setServices.

The scattered quantizeOpen/brightnessOpen checks in analysisSource and the mover drag collapse into previewImage. I need to check that previewImage is the same choice as the old branches, because the drag path also considered twoColorsOpen. The undo tests should switch to a recording subclass and restore the default with setServices(nullptr) in TearDown. They should pin that refreshes, fits and the undo/redo button states still arrive through the services.